Native request handlers each end a request by calling the handler's `_finish_with_result` with named `status_code` and `result` arguments, spelled out by hand in every module. One account module even keeps its own private helper for it. The duplication should go, so that every handler finishes through one shared path and behaves identically.

Today the pipeline import `post` builds a reply dict. When the body lacks the text key, it calls `self.attr("_finish_with_result")` with a `BAD_REQUEST` status. At the end it calls the same thing again with whatever `status_code` the try/catch left, which is `INTERNAL_SERVER_ERROR` on an exception. The resource-choice code and the account module repeat this call, and the account module wraps it in a local `finish`. I'll put one `finish_with_result(handler, status, result)` in the binding layer, next to `finish_json` and `finish_map`.

It keeps the attribute lookup on the instance at each call, so a subclass's own `_finish_with_result` still answers. Inlining `set_status`/`finish` the way `finish_json` does would skip that override, so I avoid it.

Callers that pass bare ints like 200 or 400 need `py::int_` now, because the parameters are `py::object`. Tests should check that the status and reply reaching `_finish_with_result` are unchanged, including the missing-member 400/BAD_REQUEST paths and an override on a subclass.